The device commands that send to or query an instrument have no dialogs yet. These are Send, Send GPIB Commands, Send RS232, Serial Poll, Send Binary Data and Clear Device Buffer. Because of that, they cannot be added to or changed in a script through a dialog. The device list's "Commands..." item also stays disabled, even for a GPIB device that has no commands of its own. Each of these commands should open its dialog. The dialog should offer the devices that fit the command, or explain why there are none. Its Help button and F1 should open the right help topic.

Today the table of command kinds pairs SEND, SENDGPIB, SENDRS232, SERIALPOLL, SENDBINARY and CLEARDEVICEBUFFER with a null request, so none of them is asked for through a dialog. In the device list popup, "Commands..." shows as "(off)" for a GPIB device, even though its submenu items are already set for that device. In the help tests, the list of contexts the windows name lacks 10, 12, 23, 63 and 69, which are exactly the contexts these dialogs would use. Nothing registers a window under those numbers yet.

For each kind I add a request type derived from TDeviceScriptRequest, and its CanOpen fills Devices with what the dialog should offer. GPIB commands get GpibCommandDevices() and RS232 gets Rs232CommandDevices(). Send Binary takes every device in the list. Serial Poll is the odd one: when the device list hands it a device and there is no script yet, it offers that device alone. Otherwise it falls back to the GPIB devices. In every case an existing Script opens the dialog even when its device is no longer offered. A new command with nothing to offer shows the message why, through OfferedDevices. That function takes two strings: one for when there are no devices at all, and one for when none fit the command. I keep the per-dialog logic in these small request types rather than in the forms. This matches the pattern the READ, CALCULATE and CONCATENATE kinds already use through Ask<...>. It also lets the device list and the script editor share one gate.

Some edge cases need care. A script being edited must never be refused just because its device vanished, because that would strand the command. A Serial Poll started from the device list should not quietly switch to a different GPIB device. The two-message split matters: "There are no devices" and "no GPIB devices" tell the user different things. Clear Device Buffer's CanOpen, Send's CanOpen, and their form headers live in files I still need to write or check. The request types go into the script headers, which now include scripts/command_devices.h. The Kinds table switches its six entries to Ask<...>. The main window popup then enables "Commands..." for the GPIB "Meter".

For the help test, I include the six new dialog headers. I add an entry per dialog to the HelpFromWindowsTest table: Send under 10, Send GPIB Commands and Send RS232 both under 12, Serial Poll under 23, Send Binary Data under 63, and ClearDevice Buffer under 69. Each one's Help button should open the same context. The fixture gains one request member per form, because each form is built over its request and the lambdas capture this. I widen the context list so that 10, 12, 23, 63 and 69 must each be named by some window.

The tests should pin down several things. Every context listed has its page and anchor. Each new dialog's Help button and F1 open that topic. The popup for "Meter" shows "Commands..." enabled, while "Send GPIB" and "Serial Poll" stay off for the non-GPIB "Pump". CanOpen's messages and its editing exception probably deserve their own tests next to the scripts.